With no wrapping and a line wider than its layout rectangle, character and word trimming leave the text at its full width, the same as no trimming at all. GDI+ code expects these modes to drop the characters or words that would not show in full, with word trimming ending at a word boundary. Measured widths and fitted counts should reflect this.

Today the Pango-backed TextLayout handles ellipsis trimming and line limiting, but character and word trimming on an unwrapped line do nothing. The layout keeps the whole string, so measurement reports the full width and the full character count, and drawing only clips. That is fine for StringTrimmingNone, whose existing test expects exactly this, but not for the other two modes. I'll handle it in the constructor: when no width is set on the layout, the rectangle is bounded, trimming is character or word, and the text has no newline, I compare the layout's logical width with the rectangle width in Pango units. If it is wider, pango_layout_xy_to_index gives the cut index. For word trimming I back up to the last space before that index, unless that space is at position 0. Then I drop trailing spaces and reset the layout text. Multi-line text is left alone for now.

The test should measure the same string at half its full width. Character trimming should come out no wider than the rectangle but within 12 units of it. Word trimming should be no wider than character trimming and fit no more characters. The character at the word-fitted count should be a space. The existing no-trimming check stays as it is, with its comment adjusted to say "without any trimming".